Profiling and bit-exact dump files are opened by plain path with create-and-truncate. If that path already names something that is not a regular file, the code truncates or writes into it anyway. These debug outputs should refuse any path that is not a regular file, log an error, and go on as if the file could not be opened.

In NAFarfield::SetProfFile, the code closes and clears m_profFile and then calls m_profFile.open(path, std::ios::out | std::ios::trunc) directly. It writes the CSV header only if is_open() succeeds. Nothing checks what kind of object the path names. The same bare open occurs in several other places: motion detection, segmentation, SAPlane, both scene analyzer variants, body segmentation, NAConversions and PointFile. So the fix belongs in one shared helper, OpenOutputFile in QuorLibrary's FileUtilities, rather than a check repeated at each site. Doing the check by hand before calling open would leave a gap between the check and the open.

The helper takes the stream, path and mode, so the existing mode flags carry over unchanged. Here I only need the include and the replaced call. The existing is_open() guard still works, because a refused path leaves the stream closed. Tests should cover three cases: a normal path still gets the header, a directory or special-file path yields a closed stream with no header, and closing and reopening on a second call still works.